The program is careless about who else shares the machine. Its data and settings folders, the settings file, the history and the `--log` output are created with default permissions, so other local users can read them. The log open follows whatever is already at the given path. The local channels that wake the running window or hand over the cameras answer any process and trust any socket of the right name. A device lock left behind can block the cameras, or the refusal gives no reason why. Everything the program writes should be the user's alone, only this user's own processes should count as its instance or companion, and a lock-taking failure should say why.

Today the folders are made with a bare `QDir().mkpath`, in `loadSettings`, `saveSettings`, `installCrashHandler` and `holdDevices`. `history()` opens `history.sqlite` without making sure its folder exists in any particular form. `writeLogTo` opens its path with mode 0644 and follows a link at that path. The device lock is a `QLockFile` with stale time 0, and the holder is read back through `getLockInfo`. The local sockets are checked only by whether a connection succeeds. `onLocalConnection` raises the window for anyone who connects, `connectCompanion` talks to whatever answers under the name, and `onSocketConnection` takes any pending socket as the companion.

For the files, I add one helper, a `CPrivateFile` with `makeFolder` and `prepare`. I call it directly in `loadSettings` and `saveSettings`, and through a small `prepareDataFolder()` in the other places that used to run mkpath, and also before the history opens. That way the mode is decided in one place instead of being repeated at each call. `saveSettings` needs one extra step. QSettings writes a new file and renames it over the old one, keeping the old file's modes. So the settings file has to be prepared before QSettings touches it. If either the folder or the file can't be prepared, I log "settings not written:" with the reason and skip the write, rather than leave a readable copy behind. `writeLogTo` only needs `O_NOFOLLOW` and 0600.

For the lock I drop `QLockFile`. It decides staleness from a pid and hostname written in the file. With stale time 0 it depends on that reading being right. It also can't tell me why taking the lock failed. A kernel lock is released with its process, so whatever text remains in the file is just a name. `CFileLock::tryLock` returns Locked, Busy or Failed. On Locked after a takeover, I report what the file said it was. On Busy, I return `holderPid()` and keep `found()`. On Failed, I keep `error()`. Both texts go into `m_deviceLockProblem`, and `m_deviceLockBusy` records which case it was. `lockRefusal` gains a problem argument, so the "cannot be taken" message carries the reason, in both `startCheckWhenFree` and `startTask`. The header needs the new members, the changed `m_deviceLock` type and `prepareDataFolder`.

For the channels, `CLocalChannel` gets `isOwnSocket` for the socket file and `isOwnPeer` for the connected descriptor. In `listenOn`, a live holder blocks us only if both the socket and its peer are ours. A socket left by another user is replaced instead of being respected. An empty `fullName` fails straight away. Foreign connections to the window server or the companion server are aborted. `connectCompanion` connects only to our own socket and keeps the connection only if the peer is ours; otherwise it falls through to serving. The startup probe in `main` has to apply the same two checks, or another user's socket would make us exit at once.

Edge cases. A lock file that is empty or garbage, with no live holder, should simply be taken over, with no noise when `found()` is empty. A lock held by a live process must give Busy, with that process's pid. A settings folder that can't be made private still lets `loadSettings` read and only logs a warning. The companion socket object is deleted whenever the checks fail.

Tests should pin down the following. A devices.lock that is empty or garbage is taken and the command succeeds, while one held by a live child process refuses with its pid. The data folder and the files in it end up private. A history database held by another connection is handled without breaking the run. The socket rules may be harder to test across users, so those probably need a look on their own.